When the lock folder exists but belongs to another user, or its permissions are not exactly owner-only, the error reported today is a plain "permission denied". That reads like an ordinary access failure. The user should instead be told that the lock folder is not one of their own, owner-only folders, so they know what to fix.

In openLockFolder, I fstat the opened folder and reject it in two cases: when its st_uid differs from geteuid(), and when it already existed and its mode masked with 07777 is not 0700. Both cases are reported as IoStatus::fromErrno(EACCES). The system never returned that errno here. I chose it myself, so the message blames the user's rights when the real problem is who owns the folder and how open it is. The project is already moving to our own causes for conditions like this: LinkRefused, NotRegularFile, InvalidName and SourceChanged replace made-up ELOOP, EINVAL and ESTALE values. Here I use IoStatus::own with Cause::NotOwnFolder for both rejections.

A real errno from fstat stays as fromErrno. The freshly made folder still goes through giveOwnerAlone, and on failure the descriptor is still closed. Anything that tests error() == EACCES on this path probably needs a look. A test should check that a foreign-owned folder and a 0755 folder both produce the NotOwnFolder cause.